The byte-layout tests for the receiver image carry needless duplication. The file keeps its own big-endian 16-bit writer even though the shared test helpers already provide one. The one-tuner satellite layout spells out every LNB field inline instead of reusing the routine the two-tuner layout uses. The final check compares eight document values field by field. I want these tidied so each layout rule lives in one place and the tests stay easier to extend. The bytes produced and what the tests verify must stay exactly the same.

Right now a local PutBE16 writes a 16-bit value high byte first. Seal, LayProviders, LayTransponders and LayChannels all use it for the trailer counts and the checksum. The shared codectest namespace already offers SetBE16 for the same job, so the local copy is a second definition of one rule. I'll delete it and call codectest::SetBE16 at each site. I still need to confirm the helper's argument order and that it writes big-endian in the same two bytes, image then offset then value. If it matches, every sealed sector comes out identical.

LayLnb is the larger issue. It takes one base offset and assumes the LNB fields sit contiguously: three words, then six bytes ending with DiSEqCExtra. That holds for the two-tuner slot at 0 and 12. The one-tuner slot interleaves the satellite's Degree at offset 4, between HighFrequency and MotorPos, and has no DiSEqCExtra byte at all. That is why LaySatellite writes those eight fields by hand. A base offset plus a stride cannot describe that layout. I'll give LayLnb the nine offsets explicitly, in declaration order, as a reference to a fixed-size array so a brace list works at the call site. The two-tuner calls become {0,2,4,6,7,8,9,10,11} and {12,…,23}. The one-tuner call becomes {0,2,6,8,9,10,11,12,0}.

For the missing extra byte I'll use offset 0 as "absent". That is unambiguous here because 0 only ever belongs to LowFrequency, never to DiSEqCExtra. The first two-tuner LNB has its extra at 11, so it is never skipped. In the one-tuner case the field stays at whatever the Expected record already held, which matches today's behaviour where it was never assigned. I'll document this in the function comment so the sentinel isn't a surprise.

The subtle part is the Fresh generator. Each f.W() and f.B() call advances it, so the expected bytes depend on call order. Today the one-tuner path draws Low, High, MotorPos, then five bytes, then SatByte46. Degree sits in the middle but uses the passed-in degree, not f. After the change, LayLnb draws Low, High, MotorPos and the five bytes before Degree is written, and SatByte46 still follows. The sequence of fresh values per field is therefore unchanged. Skipping DiSEqCExtra also draws nothing, just as before. If Degree consumed f, this reordering would shift every later value. It doesn't, so the laid-out image should be byte-for-byte what it was.

In the decode test I'll compare the DocumentValues fields as one tuple built by a small lambda applied to both sides. That keeps the field list in one place and makes it hard to check one side of a field but not the other. The cost is a coarser failure message: gtest prints both whole tuples rather than naming the failing field. With eight small integers that is still readable. It needs <tuple> and class template argument deduction for std::tuple, which the project's C++ standard probably already allows.

No production code changes, so the proof is that every ModelBytes case still passes unchanged. That covers decoding to the laid-out records and saving over noise to the same bytes. Any slip in offsets or draw order in the one-tuner model would show up as a byte mismatch in the saving test or a record mismatch in decode. Running the full parameterised set across both tuner layouts is what pins this down.